When a user opens a folder instead of a category file, the error only says the path is "not a regular file". That wording is vague and hides the common mistake. The message should say plainly that a folder was picked, in English and in German.

Today SafeFiles::ReadAll opens the path, inspects the descriptor, and lumps every non-regular kind into Cause::NotRegularFile. A folder is by far the likeliest thing a user picks by mistake, so it deserves its own cause. I'll add Cause::Folder to SystemError and narrow the NotRegularFile comment to things that are neither a file nor a folder. ReadAll then checks for FileKind::Folder before the general non-regular test. It closes the descriptor on that path too, and carries errc::is_a_directory as the system number. FailureText::What gets a matching case that returns tr("a folder, not a file"), so the German translation needs a new entry as well.

In the wording test table I'll add a case for Cause::Folder on "/d/Films.pz". It pins the English "/d/Films.pz: a folder, not a file" and the German "/d/Films.pz: ein Ordner, keine Datei". The existing not-a-regular-file case stays as it is, showing the two causes are worded differently. A ReadAll test that hands over a folder and expects Cause::Folder is probably worth adding too.